Tests and other data-generation code cannot tell where a given map cell lands in the demo's mini-map picture. The placement of cells in their staggered 4 × 2 boxes is worked out only inside the loop that builds the picture, so anything else that needs a cell's pixel has to copy that arithmetic and risk drifting from it. The wanted outcome is one public way to ask, for a map of a given art width, where cell (x, y) starts in the picture, and for the picture builder to use that same answer.

Today BuildMiniMapPicture computes half = w / 2. For each cell it then computes col = MapFloorDiv2(half + x - y) and row = half + x + y + 1. The pixel is ((64 col − 32 if row is odd) / 16, (16 row − 16) / 16 + 1). That gives px and py, which set the strip and raise width and height to at least px + 4 and py + 2. The mapping is correct but private to the loop. A caller that wants to check a cell's colour in the picture, or point at one, has nothing to call.

I'll lift the arithmetic, along with its explanatory comment, into a free function DemoMiniMapCellPixel(artWidth, x, y). It returns a small MiniMapCellPixel struct declared in the header next to MiniMapPicture. The loop then calls it with w, so builder and callers share one definition. I prefer this to exposing the picture's strip list, since a caller only needs a coordinate, not the internals. The header comment notes the point is the left end of the cell's 4 × 1 strip, and that x can come out negative, meaning the cell is cut off at the left edge. I keep MapFloorDiv2 so negative column sums still round down. The integer divisions by 16 stay exactly as they are, so output pixels don't change.

A test should pin that, for a small art grid, the function's point is where the builder paints the cell's colour. It should also cover an odd width and a cell whose x is negative.